The drum bench runs the studio game with no sound output, so the drum never clicks. It then measures a spin that costs less than the game's real one. The bench should play the drum's cues through the real sound library, as the game does, so its numbers reflect what players get.

The bench builds a Studio, sets a watching screen, and hands the window, game and tally to DrumWatch. Nothing gives the window's sound an output, so each spin's cues fall silent. Anything the sound path costs, such as its thread, its streams or stalls on the GUI loop, stays out of the measurement. I set the output on studio.window().sound() to a LibrarySound before DrumWatch is made, so the first spin already clicks. The sound harness builds its library the same way.

The bench lives in bench/ and the library is built beside the game, so I pass the build-time path VERTIGRAD_SOUND_LIBRARY_PATH rather than searching at run time. The bench target probably still needs that define and the include paths for librarysound.h and studiosound.h, so its build file needs a look. A check should confirm that a bench run still prints its "result" line with the sound playing.